The rounding helper for decimal digit strings sets the digits field by assigning C-string literals. This ties it to `std::string` and gets in the way of storing digits in a plain character container. It should set the same single digit, without depending on literal assignment.

`RoundDigitsHalfAway` has two early exits that reset `d.digits` to one character. The first is the zero case, where digits become "0" and the exponent becomes 0. The second is `keep <= 0`, where the result is "1" when `keep == 0` and the leading digit is at least '5', and "0" otherwise; the exponent is raised by `1 - keep`, then set back to 0 only in the "0" case. Both exits assign a string literal, and the second picks it with a ternary over `const char*`. That form only compiles if `digits` accepts a C string. A container such as `std::vector<char>` would reject it, and if the field's type is being widened or changed elsewhere, this spot probably breaks.

I'll use `assign(1, ch)` instead, which `std::string` and the common sequence containers all support. The ternary then chooses between chars rather than pointers. Behaviour must stay the same: one digit, and the exponent handling untouched. Other places that read or write `digits` as a string probably need a look too. Tests should pin down zero input giving "0" with exponent 0, and `keep == 0` with a leading '5' giving "1" with the exponent raised by one. They should also cover a leading '4' at `keep == 0` and any negative `keep`, both giving "0" with exponent 0.